When a list view's column header shows a sort arrow aligned to the right, or placed after the caption text, the arrow is drawn partly past the right edge of the header cell. It spills into the next column or gets clipped. This happens whenever the header is owner-drawn, and the right-of-text case shows it only when the caption is long enough that the arrow gets pushed against the right edge. The arrow should always fit fully inside its column's cell, flush with the right edge when right-aligned, so sorted headers look clean.

In `TUiCustomListView::DrawHeaderItem`, after the caption is drawn, I pick `boxLeft` for the sort arrow. In `hsdmRightAlign` it is `r.Right - box`. In `hsdmRightOfText` it is the smaller of the position just after the text and `r.Right - box`. Only after that do I compute the arrow's real dimensions: `size = box * 3 / 4` and `w = 2 * size - 1`, drawn from `left = boxLeft`. For any ordinary box size, `w` is noticeably larger than `box` (about one and a half times). So reserving only `box` pixels from the right edge lets the triangle run past `r.Right` by the difference. The cause is simply that the clamp uses the square's width and not the arrow's width.

The least invasive fix is to compute `size` and `w` before choosing `boxLeft`, then clamp with `r.Right - w` in both modes. The vertical placement still comes from `box` through `boxTop` and `top = boxTop + box - size`, so that does not change. I'd rather not change the `size`/`w` formulas themselves. That would change the arrow's look everywhere, and the bug is only in the horizontal placement. The `roomForArrow` test above this code probably decides whether an arrow fits at all. It still needs a look to see whether it reasons in terms of `box` and so can approve a cell narrower than `w`. In that case clamping to `r.Right - w` could push the arrow left over the text or past `r.Left`.

A test should pin down that, in right-align mode, the arrow's right extent (`boxLeft + w`) lands at or inside `r.Right`. It should also check that in right-of-text mode a long caption clamps to the same bound, while a short caption still places the arrow right after the text.